The sale-lines and purchase-lines reports spell out their tables by hand: the table names, each table's date column and its key appear as literal text throughout the FROM clause, the column expressions, the column ids, the layout blocks and the sort keys. The project already keeps one place that names the sale and purchase line tables, and the list queries, balance lookups and sale saving are moving to it. These two reports should follow the same single description, so that a change there carries through to them. The reports' output, sorting and filtering must stay the same.

Both report builders fill a LineListReport::Layout entirely from string literals. SaleLinesReport writes "매출" before every column it touches: in the four LEFT JOINs of the FROM clause, in dateColumn, clientColumn, employeColumn, productColumn, saleTypeColumn and tieBreak, inside the CASE expression for the staff name, and in each column's SQL. It also uses the bare date column name "매출일자" as that column's id, its first block and its first sort key. PurchaseLinesReport does the same with "매입", "매입일자" and "매입코드". LineTable already exposes the table name, its date column and its key, and the neighbouring queries are being rewritten to take their names from it. Left as they are, these reports would be the places still hard-coding what LineTable is meant to own.

In each function I take LineTable::Sales() or LineTable::Purchases(), keep references to table() and dateColumn(), and add a small lambda, `in`, that qualifies a column with the table name and a dot. Every "매출.X" becomes in(X), and the tie-break becomes in(lines.key()). I could use a QString::arg template as the list queries do, but the layout here is a set of separate fields and column definitions rather than one SQL text, so a qualifying helper reads better and keeps each col() call on its own line.

The date column's id matters more than the rest. It is the key that blocks and sortKeys refer to, so the id, the block entry and the sort key all have to come from the same value, `day`. If only the id changed, the layout would point at a column that no longer exists. Column ids such as "접수시간", "고객명" and "판매구분" stay literal: they are not table names or keys, and LineTable does not describe them. The expressions against 고객, 상품, 직원 and 매출구분, such as 고객.고객명 and COALESCE(매출구분.구분명, ''), also stay as they are. Those are other tables.

The FROM clause needs care. It was one concatenated literal and is now a QString built with operator+. Adjacent UTF-16 literals such as u" = 고객.고객코드" followed by u" LEFT JOIN 상품 ON " still join at compile time before the _s that closes the run. So each join keeps its spacing, and every piece added to a QString is either t, an _s literal or the result of in(). The ORDER BY columns for 접수시간 and 등록자리 and the explicit order for 판매구분 go through in() as well, so they stay qualified. orderColumns stays at 5 for sales and 3 for purchases, because the column order does not change. The staff CASE expression must still compare the staff column with 0 and fall back to an empty string.

The header include for LineTable is needed. Nothing outside these two functions seems to depend on the literal ids, although anything that looks up the date column by the literal "매출일자" or "매입일자" still needs a check. If LineTable returns the same names the code used before, which is probably so, the generated SQL and the layout are unchanged.

A test should build both reports and confirm that the generated SELECT, FROM, WHERE on the date, client, product, staff and sale-type filters, and ORDER BY match what they produced before. It should also check that sorting by the date key still resolves to the date column and that the tie-break uses the table's key. Running each report over a small dataset and comparing the rows and totals would confirm that nothing has shifted.